On CPUs that have no vector instruction set the fast paths are built for, the fast forms still run their kernels one lane at a time, and that is slower than the plain loops. On such machines the plain paths should be chosen automatically. The header comments should say so.

Right now PlainPaths() is true only when TESSARIN_PLAIN=1 is set, which is read once at the first call, or after SetPlainPaths(true). On a CPU where the best runnable Highway target is HWY_SCALAR or HWY_EMU128, the fast paths still run, emulating vectors lane by lane. I want the flag's initial value to also be true when the lowest set bit of Runnable() is one of those two targets. Doing it inside the initializer keeps the check to one point and still lets SetPlainPaths(false) force the fast forms, for example in tests. Runnable() has to be defined before PlainFlag() uses it.

The header comments need updating as well. The PlainPaths() comment should list the new condition. The comment on RunnableSimdTargets() should say that SCALAR, one lane at a time, comes last. Tests that compare fast against plain, such as the Compose one, should save the flag, clear it explicitly and restore it afterwards, so they still run the fast code on any machine.